Parsing an address whose host is huge and made of very many non-ASCII labels is probably not linear in the host's length, so a hostile page could stall the shell. Such hosts should parse in linear time, with a benchmark that keeps it that way.

The benchmarks only time common addresses: app pages, sign-in, relative links and an international host. Nothing times a pathological host. On the special-host path, append_host always copies the domain through append_utf8_sanitized and then calls domain_to_ascii with be_strict false. I still need to find where the cost per label grows. The header will promise linear cost for domain_to_ascii and drop the unused be_strict parameter, so its callers, probably including tests, need updating. I will also sanitize only when is_valid_utf8 fails.

For the benchmark, a fixed 1 MB input makes a quadratic regression obvious, and is simpler than a size range. I build it from 350,000 "é." labels after "https://" and end it with "/". The trailing dot leaves an empty last label. If parse_url rejects that, SkipWithError reports it instead of silently timing the error path. I report bytes processed and use milliseconds.